The holdings pages show amounts and column headers from the fund database. An amount field holding junk such as "abc" or "0x10" is parsed loosely and shows as some number instead of "--". A column name containing a quote or "&" breaks the generated header XML. Junk amounts should show as missing, and any asset-type or industry name should still produce a well-formed header.

Right now amountText returns "--" only for an empty string or a non-finite value. Otherwise it takes whatever std::wcstod returns. wcstod reads a leading number and ignores what follows, returns 0 when there is no number, and accepts hex. So "abc" shows as zero, "0x10" shows as sixteen, and text with a numeric prefix shows that prefix. I want a strict check that the whole field is a plain decimal number. HostKernel::ParseReal from CellText.h is probably that check, and reusing it keeps the holdings pages consistent with the other cell text. I still need to confirm its exact contract. The non-finite check stays, so 1e999 still shows as "--". A database test with hex, dash, full-width digits and infinities exists elsewhere. A test here should pin down that "abc", "0x10", "-" and the empty string give "--", and that a plain value still gets the 亿/万 formatting.

In RebuildHeader, names from GetName go straight into title="%s" and name="%s". A quote or "&" in an industry name then yields malformed header XML. I'll run each name through HostConf::EscapeAttribute once and use the result for both attributes. The fixed 报告日期 title needs no escaping. The theme tests show that EscapeAttribute also drops characters XML cannot hold, which covers control characters in names as well. A test should feed a name like A&B "C" and check that the header parses with that title.